The fishing trip benchmark carries its own copy of scaffolding that the other benchmarks and the match simulator also carry. That copy is a do-nothing host for the application, a lookup for the generated data folder next to the executable, and a console reporter that turns two measured times into a ratio. The copies have already drifted apart in small ways, such as cursor position and audio rate. Each new benchmark would add another copy. The benchmark should use the shared pieces instead, with its output and its behaviour when data is missing left as they are.

Right now this benchmark file defines TBenchHost, which overrides every THost method to do nothing. Clock returns 0, CursorPos returns a default point, AudioRate returns 22050, and ShowMessage prints to stderr. The file also builds DataFolder by hand with std::filesystem. It joins ExecutableFolder with "../bin/tarnhook" and returns the path only if lakes/Loon_Lake.iso exists under it; otherwise it returns an empty string. Last, it has TRatioReporter, a ConsoleReporter subclass. That class scans runs in ReportRuns, skips aggregate runs other than the mean, records the adjusted real time of BM_TripTick and BM_MemcpyFrame, and prints "one trip tick = %.1f x one frame memcpy (target: at most 12 x)" in Finalize when both times are positive.

None of this is specific to fishing. The bowling benchmark has the same host class with different values: cursor {500, 200} and audio rate 0. The match simulator has its own TNoHost, which returns yet another cursor position and stays silent in ShowMessage. Everyone should build against one null host, media/null_host.h with TNullHost, and the benchmarks should share their folder lookup and time bookkeeping in bench/bench_support.h. In this file that leaves DataFolder as a one-line call, GeneratedFolder("tarnhook", "lakes/Loon_Lake.iso"). It keeps the program folder name and the marker file it checks today.

For the reporter, I could write a generic ratio reporter that takes two benchmark names. I'd rather have a base, TTimesReporter, that records per-benchmark times and offers Ratio(a, b). Each benchmark then keeps its own Finalize and its own sentence. TFrameReporter overrides only Finalize: it calls the base Finalize, asks for Ratio("BM_TripTick", "BM_MemcpyFrame"), and prints the same message when the ratio is positive. The base has to match what the old code did. It should pick runs by name prefix, take the mean aggregate when there are repetitions, and use the adjusted real time. Ratio should return zero or less when either benchmark is missing or skipped, so filtered runs print nothing, as they do now. I still need to confirm the helper does all of this.

Switching from TBenchHost to TNullHost can change values the trip reads. The main one is AudioRate: the old host said 22050. If TNullHost reports something else, the wave list or sound mixing in TBusyLake may take a different path, and the timings would shift. I need to check TNullHost's AudioRate and what the trip setup does with it. CursorPos, which was a default point here, matters too if trip drawing reads the cursor. ShowMessage behaviour matters only for diagnostics.

Rewriting DataFolder also lets me drop <filesystem> from this file. <vector> stays, since the file still includes it. Whether program_paths.h is still needed depends on ExecutableFolder moving behind the helper, and I need to check that TProgramPaths is still used in the file. The bowling benchmark and the match simulator switch to TNullHost in the same sweep. The build needs the benchmark targets to see bench_support and null_host.

There's little to unit test here, but some things are worth pinning down. GeneratedFolder should return an empty string when the marker file is missing, so BM_TripTick still skips with its message. The reporter's Ratio should use the mean under repetitions and return a non-positive value when a benchmark did not run. A run with and without the data folder should give the same output lines as before.